The Symbol 1500, 1700 and 1740 (ids 25–27) can't be launched today. They are refused with "device has no emulated hardware" because no board exists for them. They are 328-based units, so they should run on the nearest existing 328 board. That lets a session image bring them up.

Right now the board table in this file maps the PalmPilot builder, BuildEZBoard<EmRegs328PalmPilot>, only to devices 1, 2, 3 and 10. The Symbol rows 25–27 get no builder. On the device-table side, a hardcoded hasBoard flag set to false marks them as having no hardware. That flag can drift from what the register factory can actually build. I'm going to drop the flag so that HasBoard follows whether the factory row has a builder. Then giving 25–27 a board is just a matter of adding them to the PalmPilot row, since that is the nearest 328 board. I'm not writing a separate Symbol board; nothing in the tree describes one.

The factory's block-layout rows also need entries for 25–27 with EmRegs328PalmPilot at 0xFFFFF000, or the layout checks won't match. The tests need to cover three things. First, EmDevice::HasBoard must equal EmRegsFactory::HasBoard for every row. Second, replacing device 26's builder with null must turn HasBoard off, and restoring it must turn it back on. Third, the Symbol devices should boot the 328 demo ROM through a session, because no shipped ROM description picks them.